A string option such as BookFile or BitbasePath quietly cuts any value longer than 256 characters and still reports success. A cut path can name a different file from the one the GUI meant, and nobody is told. A value that fits should still be taken whole. A longer one should be refused entirely and the option should keep its previous text. The engine should say why in an info string, for example "info string option BookFile not set: value longer than 256 characters", so the user knows the setting did not take.

Right now `setoption` copies the value of a string option into its 256-character buffer. Anything past that is dropped, and the call returns true. The option tests even pin this down: a 1000-character BitbasePath value comes back as 256 'x's. For numbers, clamping is reasonable, as with Hash going to 32000. For a path it is wrong, because the first 256 characters of a path can be a real, different file.

I will have `setoption` check the length before writing anything. A value of exactly 256 characters still fills the buffer and is accepted. At 257 or more, the call returns false and the stored text stays as it was. I am not widening the buffer, because there would still be some limit and it would fail just as quietly.

The UCI layer has to tell the user, so `setoption` gets an optional out-parameter for the reason. It defaults to none, so existing callers keep working. To say which option was refused, the UCI code also needs to learn the target option from the line. I will add `zielOption` for that, so the name does not have to be parsed twice in two different ways. The UCI handler then prints the "not set: value longer than 256 characters" line.

The tests should check four things:
- A 256-character value is stored and `textKopieren` still truncates into a small buffer.
- A 257-character BookFile value is refused, the old "my book.opn" stays, and a reason is set.
- `zielOption` maps a BookFile line to `OPT_BOOKFILE`.
- On the UCI side, exactly one new output line appears, with the exact text.

The normal table now has 16 entries, so the count assertion changes too. I still need to check which entry that is and that its default is right.